The simulated receiver's transport stream only covers a TV channel with one video and ordinary MPEG audio. The Enigma2 line-up, though, has a radio channel with no video, whose clock rides on its sound. It also has a film channel with three audio tracks, one of them AC-3 with no language given. The stream test needs to show what a client will actually receive for these. The radio PMT should list no video stream, and the three tracks should keep their order. The AC-3 track should be marked by its descriptor alone, and only the expected PIDs should be carried, each with enough packets and a PCR.

Today pmtSection always writes an MPEG-2 video entry and gives every audio stream exactly six bytes of descriptor, the ISO 639 language descriptor. A radio channel therefore gets a bogus video entry with PID 0. An AC-3 track has no AC-3 descriptor, and a track without a language gets a blank language code. ChannelStream::next also sends the clip's video to channel_.videoPid even when it is zero. The supporting changes make the video entry conditional, build each track's descriptors from stream type and language, and skip video targets when there is none. What I write now is the test that pins this down against enigma2LineUp, using a ReceiverState built from it.

I'll drive two cases from a table: "Filmpalast Österreich" and "Fröhlich & Frei Radio". For each, readPmt's stream list must equal the expected tuples of type, PID and language, in order. For the radio that means a single audio entry and nothing for video. Because readPmt hands back only type, PID and language, I also search the raw PMT for the AC-3 track's exact byte run. That run is stream type, PID 0x0822 with reserved bits, a descriptor length of 3, and only the 0x6a descriptor with no ISO 639 after it. The run must appear exactly when the channel has three audio tracks, so the radio case checks its absence. std::search needs <algorithm>.

For the stream itself I count packets per PID over two clip loops. The PIDs seen must be exactly PAT 0, the PMT PID and the listed stream PIDs. This catches a stray video PID, but not leftover packets on 0, which is the PAT's own PID. Each stream PID must have more than five packets. A PCR must appear on channel.pcrPid; for the radio that is the audio PID 0x0831, so the clock really moves onto the sound. SCOPED_TRACE names which channel failed.